Loading pages fetches every graph one after another on a single connection, so startup is slow when there are many graphs. On a database that can serve two readers at once, two graphs should load together. The window's state must never be seen half updated.

Today FetchSeries builds a SlotFetch that keeps the Host. The fetch reads host.Now() itself in Start, and it calls host.Yield() before each statement it opens. The loader in load_pages wants to run a second fetch on another thread with its own Database. That fetch must not touch the host at all. Yielding from a worker thread would run the event loop while the main thread is also using the program state, and Now() has to be read on the window's thread. So I am changing SlotFetch to take `now` and an optional yield callback in place of Host. FetchSeries and Getvalues1 keep their current behaviour by passing host.Now() and a lambda that calls host.Yield().

I also need a new entry point in the header that takes no Host at all, only a time the caller has already read. It passes an empty yield, and its comment has to warn that the event loop must not run while either fetch is reading the state. I prefer this to locking the state, because the loader can simply yield between pairs of fetches. fetchStart_ loses its default, since the constructor now always sets it. Tests should pin down three things. FetchSeries still yields once per statement. The new function never yields. Both stamp the fetch with the `now` they are given, not the host's clock at some later moment.